When a recording's cluster chain stops early, for example because a cluster partway through belongs to another file, `krt cat` and `krt export` can deliver a short copy and still report success. The reader takes the recording's length from the opened file, not from the size the directory entry records, so an early end may go unnoticed. A recording that cannot be read to its listed length should be an error. cat should fail with "read of … failed after". export should report it, keep copying the others, and leave no file, `.part` or checksum line for it.

Today `RecordingReader::open(path, error)` opens the file through `CFSFile` and sets `length_` from `file_.GetLength()`. `cat_one`, `copy_recording` and `cmd_frames` all open recordings this way. If the chain breaks partway, `GetLength()` probably reflects the same damaged view the reader walks. Then `complete()` compares the bytes delivered against a length that already agrees with them, and the shortfall goes unreported. The directory entry already carries the expected size as `TreeEntry::size`, and that figure is independent of the damage.

I'll add an overload `open(path, expected_bytes, error)` that sets `length_` from the caller. The existing two-argument form becomes a wrapper around it that still reads `GetLength()`. I keep it because `cmd_frames` can be given a plain path outside `/mnt`, and then there is no entry size to trust. Anything reached through the tree (cat, export, and frames on a `/mnt` path) passes `e.size`. In `cmd_frames` I move the `RecordingReader` declaration up so each branch opens it the right way, and I make `path` a const reference since it no longer gets rewritten. I'm not trying to detect the foreign cluster inside the reader. The size check catches any early end, whatever caused it, and `complete()` presumably already words the error as "read of … failed after", which is what the test expects.

For export, the failure has to hold back the final file. `copy_recording` writes to a `.part` file first. I still need to check that a failing `complete()` removes the `.part`, skips the rename, and adds no line to `SHA256SUMS`. The summary "N of M recordings were not copied" should count it, and the exit status should be 1.

The fixture needs a case for this. On disk 1, partition 0, I add a channel-2 file on 2010-03-07 with four clusters, and overwrite its third cluster with a raw cluster that names another file. That way the read stops after two clusters. This changes some existing expectations. The `/mnt/ideb0` listing gains 2010-03-07. The terminal-progress test has to target `/mnt/ideb0/2010-03-06` so it still sees "3/3 files" and exits 0. `ImagesNeverChange` exports all of `/mnt`, so its export must now expect status 1. The image header comment should describe the new file.

The new test finds the recording's name via `ls`, then checks that `cat` exits 1 with the "read of <path> failed after" message. Next it exports `/mnt/ideb0` and expects status 1 and "1 of 4 recordings were not copied". It also checks that neither the final file nor its `.part` exists, and that `SHA256SUMS` has exactly three lines, one for each recording that was copied.